The project-header includes at the top of the front-end flow test are in no consistent order. That makes the block hard to scan, and later additions tend to cause merge noise. They should be sorted alphabetically by path so the block follows the project's include conventions.

Right now the project includes in this test file are jumbled. "app/loader.h" comes after "app/window.h", "ui/text.h" sits between the assets and core headers, and "game/highscore.h", "game/options.h" and "game/effects.h" are scattered among the frontend and platform includes. The system headers above them, such as <unistd.h> and <vector>, already look ordered. Only the quoted block is out of order.

I'm sorting that quoted block by path, and nothing else. "gl_fixture.h" has no directory prefix, so it sorts between "game/" and "platform/". The set of headers is identical before and after, so compilation and test behaviour shouldn't change, as long as no header depends on being included after another one. That dependency is worth a quick check. The code of the FrontEndFlow fixture itself stays as it is. The existing tests building and passing is the only verification needed.